Several test and source files have drifted from the project's formatter layout. Some lines run past the column limit, some initializer lists are packed several to a line where one element per line is expected, trailing comments are misaligned, and short constructor bodies are split. Reformatting any of these files creates noise in unrelated reviews. These files should match what the formatter produces, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file the `cases` table in EachTabBindsItsTablesAndTheNavigator packs two `TCase` entries per line, pairing TabSheet1 through TabSheet7 with their data sources and the move/archive flags. In MenuCommandsOpenTheirDialogs, the `EXPECT_EQ` on `script.Shown()` holds the whole expected dialog list, TfrmCateg1 through TAboutBox1, on one line that is probably past the column limit. Neither is wrong at runtime. The formatter would lay them out differently, though, so anyone who runs it over the file picks up these hunks as unrelated churn.

I'll write what the formatter itself emits rather than hand-pick a style. For the braced list, the output puts one `TCase` per line, aligned after the opening brace of `cases`. For the long assertion, it breaks after `script.Shown(),` and keeps the parenthesised vector literal intact on the continuation line. Tuning the formatter config to accept the current layout is the other option. I reject it because most of the codebase already follows the formatter, and the same drift shows up in other files: the field lists, the backup name test, the key-handler comments, and `MakeTable`'s signature. Those files get the same treatment together.

The main risk is changing meaning by accident. Every case must keep its exact page, data source and two booleans in the same order, and the expected dialog names must stay the same in the same sequence. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.